The song usage report lists each song's title, times sung, the last day sung and the last key, and nothing more. Churches that hold a copyright licence have to report their song use with each song's CCLI number, authors and copyright notice. Today they must copy those by hand from each song's details. The report should show these for every song and include them when the table is exported. There should also be a separate CSV laid out for the licence report, giving title, CCLI number, authors, copyright and the uses in the chosen period, one line per song.

The model has four columns, Title through LastKey, with Headings listing the same four. cell() formats each value for its column. toCsv() writes those four cells per row by naming them one at a time. applySort() special-cases Title and LastKey for collation with a lambda over the struct field, and sorts TimesSung and LastSung by a key. Adding CCLI number, authors and copyright means three new columns: CcliColumn, AuthorsColumn and CopyrightColumn, with ColumnCount going to 7. cell() reads them from count.details. The authors list gets flattened through authorsText, which the export test expects to render as "John Newton (words)".

Rather than add three more branches to applySort, I am inverting the test. Any column that is not TimesSung or LastSung is text and sorts by collation. To avoid a per-column field accessor, I build the display strings once with cell() into a QStringList and sort over that. This also saves formatting authors text on every comparison. Title and LastKey then sort exactly as they did, since cell() returns those fields unchanged. Likewise toCsv() should loop over all columns through cell() instead of naming them. That way Headings and the rows cannot drift apart when columns are added. Headings must list the new names in enum order.

The licence report is its own method, copyrightCsv(). It puts Title, CCLI Number, Authors, Copyright, then Uses, which is the times-sung cell. It follows the current sort order and uses the same csvLine quoting, so a notice with quotes or commas is escaped. Songs without details give empty fields, so toCsv() emits ",,," at the end of their rows. The dialog needs a button and a shared export path. Its ColumnWidths array is sized by ColumnCount, so it needs three more widths. The test helper that reads shown rows should stop at LastKeyColumn so existing expectations stay valid.

Tests should pin the extended CSV header and rows, including empty trailing fields. For the copyright CSV they should check column order, quoting of a copyright holding quotes, and the per-period use count. They should also cover a deleted song keeping its title and uses, and a song not sung in the period being absent. Sorting by each column should still pass, and it is worth extending it to the new text columns.